The journey test helpers that collect on-screen text only read QLabel and button text. Text drawn by ElidedTextLabel, such as list titles and commit bodies cut to fit, is missed, so tests cannot find it. That text should be collected too, in its full, uncut form.

Right now visibleTexts builds its list from three sources: the text of every visible QLabel, the drawn text of every visible QAbstractButton, and shown documents. ElidedTextLabel is probably not a QLabel subclass, because the helpers never pick it up. So any journey that asserts on a list title or a commit body fails. I add a pass over visible QWidgets that uses dynamic_cast to ElidedTextLabel and appends text(), which I expect to return the full string rather than the elided one. A test should see the whole title, not one with an ellipsis. I use dynamic_cast rather than qobject_cast in case the class lacks a Q_OBJECT macro. That needs checking, but dynamic_cast works either way.

The other helper file has labelTexts, which has the same blind spot. It walks only QLabel children, so I change it to walk all QWidget children and apply the same two checks. A test should pin down that an elided title can be found by its full text, for example in a narrow sidebar.